Trusted proxy addresses given with --proxy are stored as league settings, but they describe how the server treats incoming connections, not how a league is run. They should live with the server's limits, so that the league configuration holds only league rules and the server takes its proxy list from the server side.

Right now parse() pushes each address from --proxy into o.league.proxies, so the trusted-proxy list sits inside liga::LeagueSettings. That type is about the league. Which peers may forward client addresses is a property of the listener. I want the list on liga::ServerLimits instead. That type holds readers and writers and is already passed to the server. I'm not reaching into server limits from parse(). Instead I keep a plain std::vector<in6_addr> on Options and copy it over in main. That means limits can no longer be const there, since I set limits.proxies right after constructing it.

Other files have to move with this. ServerLimits needs a proxies member, LeagueSettings probably loses its own, and whatever code reads league.proxies to check a peer should read the limits instead. I still need to look at where that check lives. An empty list should keep its current meaning. A test should confirm that addresses passed with --proxy are still honoured after the move, and that a bad address still makes parse() fail.